The PER CHOICE index has to count alternatives in the canonical order of their tags, as X.691 says, not in the order the module declares them. No unit test pins this down today, and the Erlang peer tests cannot check it on LDAP's protocolOp, because asn1ct numbers alternatives in module order.

The PerCodec fault-and-decode table covers sequences and strings but no CHOICE whose tags are out of declaration order. In every existing case, module order and canonical tag order give the same index, so a decoder that numbered alternatives by declaration would still pass. That matters now. The new LDAP peer comparison has to leave out LDAPMessage, because asn1ct numbers protocolOp's alternatives in module order, so Erlang cannot serve as a check on this rule. I want a small, direct fixture here instead of relying on a large peer module.

I add Tagged to the test module. It is a CHOICE declaring b [APPLICATION 3], then a [APPLICATION 1], then c [APPLICATION 2] BOOLEAN. Under UNALIGNED PER, three alternatives take a 2-bit index. Canonically a is 0, c is 1 and b is 2. So "80" must decode to b and "00" to a. Declaration order would give b for "00" and c for "80", so these two cases separate the orders. "60" must decode to c : TRUE. That checks c's index of 1 and that the BOOLEAN bit is read right after the index. The decoded text is checked exactly as the other rows are.